When tavrel is given a FIFO or standard input, it treats it worse than a regular file. The size guard that refuses a table far larger than its file is skipped, so only --force is meant to allow such loads but pipes get them anyway. The note about places where the Load dropped text never appears. When the Load refuses, the reason given is a weaker guess from the table it left. Some checks also read the file more than once. A pipe should get the same guard, the same notes and the same refusal reasons as a file on disk.

Today every step after the check goes back to the path. MeasureBeforeLoad calls stat, and it gives up unless the path is a regular file. Only then does it measure the table with MeasureFile. AcceptTableSize therefore lets any non-regular input through without a word. NoteDroppedText returns early unless IsRegularFile holds, and then it reopens the path through CountPlacesLosingText. LoadTable hands input.widePath to table.Load. When that fails on something ReadsOnce, the bytes are gone, so WhyRefusedUnread can only guess from what the refused table left behind. The root cause is that the input is read several times by path, and a pipe yields its bytes only once.

The ZInput now arrives already read: it carries read, bytes and whyNotRead, and CheckFile uses those instead of calling ReadBytes. So I can work from input.bytes everywhere. A new SurveyInput runs NInspect::Survey over the bytes once. When the input was not read, it returns an empty ZSurvey. AcceptTableSize takes that survey and compares survey.measure.bytes against input.bytes.size() rather than st_size. If the survey did not measure, it accepts, as the old code did when measuring failed. NoteDroppedText uses survey.lostPlaces when the survey counted the loss. Otherwise it runs CheckBytes over the whole text and counts the findings that satisfy LosesText. Some losses, like a NUL or a record wider than the first, are only known once the whole text is seen.

The awkward part is that table.Load wants a path, not a buffer. I could write the bytes to a temporary file, but that leaves litter on disk if the process is killed. Instead I'll make a small ZMemoryFile that wraps memfd_create with MFD_CLOEXEC. It writes the bytes in and hands Load the path /proc/self/fd/N. It lives only in memory, so nothing outlives the process however it ends, and the descriptor closes in the destructor. The class cannot be copied, so the descriptor has one owner. Since Load now reads a file I still hold, WhyRefused can reopen the same path on failure and give the full reason. That makes WhyRefusedUnread unnecessary, so it goes, and probably ReadsOnce does too if nothing else uses it.

The write loop needs care. It retries on EINTR and advances past short writes. It stops on an error or a zero return, and it reports failure if memfd_create failed or fewer bytes went in than the input holds. The reason comes from strerror(errno), prefixed so the message reads "it cannot be held in memory". Empty input skips the loop and still yields a valid, empty file. When input.read is false, LoadTable falls back to input.widePath as before, and NoteDroppedText says nothing.

Callers of AcceptTableSize and NoteDroppedText must now pass the survey. Whatever drives the load should call SurveyInput once and thread the result through. The lines vector that SurveyInput fills probably has a consumer elsewhere that still needs a look. The includes shift as well: sys/stat.h goes, and sys/mman.h, unistd.h, algorithm, cerrno and cstring come in.

Tests should feed a table through a FIFO or standard input and check four things. A table that balloons past kLargeTableFactor times its bytes is refused without --force and loads with it. A pipe holding dropped text gets the "dropped text in N places" note with the right count, including a NUL or a wider record found only by CheckBytes. A refused pipe load reports the same reason as the same bytes in a regular file. Regular files should behave as before.